The exact subsumption tests in the checker are slower than they should be. They match literals by walking terms in the term bank, using a general substitution and rebuilding term stacks for every candidate pair, and they do this on every query even when the same indexed clause is tested again and again. The tests should get faster and keep giving the same answers.

Right now the exact tests run on terms in the TermBank. search_small matches c[i].atom against d[k].atom with match_term. It keeps its bindings in a Substitution with mark and undo. fixed_by walks the literal's arguments with a scratch term stack to check that the bindings leave the literal unchanged. Every pair of literals whose shapes allow a match costs pointer chasing through bank nodes and hash-style lookups. I want to run these tests on flattened literals with slot-indexed variable bindings instead. Scratch gets three new members: a FlatClauses buffer for the subsumer of the current query, a LazyFlatLiterals that flattens the tested clause one literal at a time on demand (shape filtering means many literals are never touched), and SlotBindings sized to the subsumer's variable count. The search functions become templates over how the instance hands out literals, so both a lazily flattened clause and a cached flat clause work.

Indexed clauses are flattened the first time they are tested, not at insertion, because most never reach the exact stage. flat_pool_ and flat_refs_ are mutable, with one optional Ref per signature slot. flat_of hands out a view that stays valid only until the next clause is flattened, so callers must not hold it across a flatten that could grow the pool. flat_refs_ probably has to grow wherever signatures_ grows and be cleared or reset wherever signatures are removed, and I still need to check that. Tests should pin down that subsumption answers are unchanged, covering repeated variables, ground literals, and the fixed-by case. They should also test a clause that is queried repeatedly after others have been flattened.